The signed-publication tests cover unsigned, tampered, wrong-key and expired releases, but not three cases we care about. A genuine release built for one product or channel (say, emberfall on live) must not install when the updater is configured for a different product or channel. It must fail with a clear "Release for another product or channel" error naming what the release is for and what was expected. Also, a second, mathematically related form of the genuine signature must be refused like any signature no trusted key verifies, so each release has one accepted signature encoding.

The table-driven test runs a list of attacks through the harness. Each entry sets a name, an optional extra trusted key, a tamper function over the served files, an expected failure, the trust-file serial afterwards, a wall-clock time and a previously accepted serial. The options callback sets trustedKeys and wallClock only. So every run uses the build's own product and channel, and none can pose as a run for another one. I add product and channel strings to Attack, empty meaning the build's default, and pass them to o.product and o.channel. The options type and the verifier probably need matching support. That still needs a look, and the expected message format has to match what the verifier writes.

For the product and channel cases I keep the genuine files untouched and change only the expectation. That shows the refusal comes from the mismatch and not from a bad signature. The shared prefix goes in a string, elsewhere, because the message repeats the release's own product and channel, emberfall and live, before the expected pair. The "another product" case expects "otherfall, channel live" and the "another channel" case expects "emberfall, channel beta", so each entry changes only one field.

For the twin case I read the genuine crclist.sig and keep its first genuine->signed_length bytes. I then append a signature line made from the genuine signature by a test helper, EcdsaTwin, formatted with FormatSignatureLine. Those helpers probably need adding to the test utilities. Because the signed body is unchanged, the only difference is the signature encoding. The expected error is "no trusted key verifies", the same as a foreign key, so the alternate form gets no special path. Every failing case should leave the trust file's serial unchanged, which the existing serial_after check covers.